When the import wizard opens a spreadsheet or reads a sheet, it shows only a wait hint. A slow reader process or a large file can then leave the user stuck, with no progress shown and no way to stop. Reading should show its progress and offer 取消. A cancelled read should leave the wizard as it was.

The header of the progress window describes it as serving batch commands and the network work the user can stop, with the 取消 button shown in that case. Long spreadsheet reads in the wizard still go through a WaitHint, which offers neither progress nor cancel. I want those reads to go through RunCancellable too. For that, RunCancellable has to report cancellation by returning a bool, so the caller can leave its state untouched. It also has to carry an exception thrown by the work back out of the worker, so the wizard's existing file-error handling still runs, and only after the window is hidden. Sheet reads need a progress callback that returns false once the cancel flag is raised.

The header itself changes only in its comments. It widens the window's purpose to long reads, points to CancellableWork.h, and notes that CancelButton stays hidden unless the work can be cancelled. The wizard test should pin down that the window is visible, modal and shows CancelButton while opening and reading, and that it is hidden again before anything else is shown.